Other drivers in the same device family need services from the PCI device object that it does not offer today. They need a separately owned copy of the PCI description. They need the address of a given IO range as a record of its own. They need to map only part of a memory range, into kernel space or user space, in any of the kernel layer's three modes. They also need to reserve the device's interrupt with their own callback. Every request that is out of bounds or that clashes with another must fail cleanly, without touching memory outside the device's ranges and without leaking allocations.

Today the header declares only what this driver itself uses. There is mapBAR for a whole memory range, with mode 1 mapped as 1 and every other mode as 0. There is unmapBAR, and interrupt registration through an iPrimaryInterruptHandler by way of the private reserveInterrupt. A sibling driver cannot ask for a sub-range, cannot pick mode 2, cannot get a copy of the description it owns, and cannot supply a raw trampoline. I add public methods for each of these. They are copyPCIDescription and createIORange, with static release functions to match, plus mapPhysicalRange, mapPhysicalRangeToUser and reserveInterruptWithTrampoline. The IO range record is a plain struct holding just the 8-byte address. The user mapping takes a tUserMemoryMap, which I forward-declare instead of including.

I factor the bounds checking out of mapBAR into two private helpers. memoryRange checks the index against memoryRangeCount. memorySubRange also rejects a zero size, and requires that offset <= range size and size <= range size - offset. Writing the check as a subtraction avoids overflow when offset + size is large, and nothing past the range gets mapped, since other devices' registers lie there. Both helpers set kStatusBadParameter when they fail. mapBAR keeps its present behaviour but now goes through memoryRange.

Letting callers reserve the interrupt exposes an existing weakness. reserveInterrupt overwrites interruptCallback without checking, so a second reservation would rewrite a record the kernel still holds. unregisterInterruptHandler also keys off handler_, which is null for a trampoline-only reservation. So reserveInterrupt should refuse with kStatusValueConflict while interruptCallback.function is set. Unregistering should test that field and then clear the callback. The new entry point rejects a null trampoline with bad parameter before it delegates. The test simulator's nKZKAL230_mapPhysicalToKernel should also reject modes above 2 and record each mapping's mode, so tests can check it.

Tests should cover several things. The description copy is one allocation of its own, matches the original byte for byte, and fails with no leak when allocation fails or when the status already holds an error. For IO ranges, index 1 returns the second address, and an index past the count fails as a bad parameter. A sub-range maps at the expected address in each of modes 0, 1 and 2, and writes through it reach the expected register. Edge sub-ranges should be checked too: ones that end exactly at the last byte and ones that run past it.